The tool's run mode can poll a whole site and expose metrics, but it cannot send device records, alarms and availability to an MQTT broker for home automation. A site document should be able to name a broker and its connection details. Run options on the command line override the document's values, so a service's configuration can carry the broker setup.

The site header describes the document's keys: lines and buses, file names relative to the document or the state folder, and "metrics" for an endpoint. Site carries metrics as a string, but nothing about a broker. The run command is gaining --mqtt and its companion options, all held in an MqttSettings. broker_of merges options.mqtt over site.mqtt, so Site needs a field of the same type. Reusing MqttSettings here, rather than a string like metrics, lets the document carry everything a flag does: url, client_id, prefix, username, password_file, ca_file, cert_file, key_file and qos. "No url" then simply means no broker.

The header comment should list the "mqtt" object's keys and say that the command line wins. The document parser still needs a look so it fills these fields. I expect its relative password, CA, certificate and key file names to be resolved against the document's folder, like other file names. Tests should pin down three cases: a document with an mqtt object gives the right settings; a flag overrides the document's value; and broker options with no url from either source are refused.